Mouse handling reports a redraw in a roundabout way today. Each handler returns true or false for "quit", and separately sets the app's redraw flag as a side effect. This is easy to forget and easy to get wrong. Some paths that change what is on screen, such as wheel steps in the file picker or dismissing it with an outside press, never say so. I want every mouse path to return one result that carries both things: whether the session should end, and whether the screen changed. That makes a click on nothing visibly a no-op, and it means frames are owed only when they are.

Right now every mouse entry point returns std::expected<bool, FrontendError>. The bool means "a key this stood for asked to quit". Whether a frame is needed goes through a different channel: handlers poke app.redraw = true before returning false. on_main_screen does it after a completion row is selected or the composer cursor moves. on_file_picker does it after a row click, and on_overlay does it after selecting a non-queue row. Other paths never touch the flag. The file picker's wheel steps and its outside-press dismissal go through accept_file_reference and return plain false. The wheel over the transcript passes the scroll result back untouched. So whether a redraw happens depends on side effects somewhere else.

The key handlers are moving to an Outcome that holds a Handled value with a quit part and a screen part. The mouse layer calls app.handle_key for Esc, Enter and wheel-as-key, so it has to speak the same type or keep converting back and forth. I'll make all four functions return Outcome. A named constant kUnchanged (Handled::unchanged()) stands for "nothing happened, nothing to draw". Plain Handled{} means "the screen may show this". Every early bail-out becomes kUnchanged: mouse disabled, modifiers held, the wrong event kind, a pending refusal or decision, no current layout, a wheel outside the transcript, the composer not accepting input, a stale surface, or a row that does not map. Every place that used to set redraw returns Handled{} instead, and the flag writes go away.

A few cases need care. In the file picker, a wheel outside the overlay does nothing, so it is kUnchanged, but a press outside dismisses like Esc and is Handled{}. The old code folded both into one `if (!wheel)` with a shared return false. Splitting them keeps the same behaviour and gives each its own answer. Wheel steps inside the picker move the selection, so they are now Handled{}. On the completion list, a row hit that fails select() must stay kUnchanged, not Handled.

In the overlay wheel loop, I stop early on an error or when the forwarded key's outcome has quit set, replacing the old `*handled` check. Otherwise the loop ends in Handled{}. The Esc and Enter forwards return handle_key's outcome directly, so that outcome carries the screen bit. The transcript wheel changes shape: scroll_transcript still returns expected<bool>, so its error is moved into std::unexpected, and success becomes Handled{*scrolled}. I'm assuming Handled's first field is quit, which fits the old meaning of true as quit. I need to check the constructor order in the handled header.

The header declaration and its comment need updating to describe both answers, and the header has to include the Handled definition. Callers that used to read a bool must now unpack quit and screen. The test harness will probably need a small adapter. It should record that a frame is owed when screen is Changed, and then reduce the outcome to a quit bool. That lets the existing ASSERT_EQ(..., false) checks keep working.

The tests should check frame_owed where they used to check app.redraw. That covers the theme picker row press leaving drawn.surface at None with a frame owed, and a transcript wheel that clears follow_tail and owes a frame. It would also be worth pinning down that a wheel outside the file picker leaves the screen unchanged while a press outside closes it and owes a frame. Finally, a click on empty space should come back as kUnchanged.